The headset simulator's options carry `size` and `rate` for the synthetic camera picture, and these are always passed to the simulator tool. No test varies them, and `source` already replaces them when set. Drop the two options so the simulator only exposes a custom lavfi `source`.

Today the HeadsetSimulator constructor builds the tool's argv with "--size" options_.size and "--rate" std::to_string(options_.rate) on every start, next to the instance, owner pid and user. The options comment says a whole lavfi `source` replaces size and rate anyway. So these two fields are a second, narrower way to shape the picture. Removing them leaves one knob, `source`, with the default picture defined in one place. I won't add a "was the size changed" check. I'll just stop passing the flags. The tool probably falls back to its own 1280 × 720 testsrc2 at 20 a second, but I still need to check that its defaults match the old field values.

The options struct loses `size` and `rate`. Its comment should name the default picture that a `source` replaces. Any caller that set size or rate has to move to `source`, so I need to grep for them. The conditional flags that follow, such as --authorized-key and --source, stay as they are. A test should confirm that a default simulator still streams the expected 1280×720 picture and that a given `source` still reaches the tool.